Two of the procedurally painted fish look wrong. The red devil comes out a flat orange with big pale blotches, which reads more like a koi than a heavy cichlid. It should be one warm, reddish colour that turns rosy along the flanks and paler toward the throat. The blue tang's dark "palette" marking is a lumpy polygon that swallows most of the body, so it does not read as the tang's clear arc. The marking should sweep from behind the eye, over the back and down to the tail, enclosing a smaller blue oval.

Right now RedDevil calls Body with an orange ramp (0xB8400E to 0xFFB878) at pattern strength 14, then lays Patches of 0xFFD8A0 over it at 0.45 opacity. Those patches are the pale blotches that make it look like a koi. BlueTang fills a nine-point SoftPolygon in 0x0E0E1C at 0.95. Its lower vertices drop to about 0.62 of the canvas height, so the dark shape is a blob rather than a band. The blue oval at 0.48/0.36 sits inside that blob.

For the devil I am dropping Patches altogether. I move the Body ramp redder and a bit lighter, and lower the pattern parameters (10 and 0.14 instead of 14 and 0.18), which I expect makes the base quieter. A low-frequency NoiseTint in a rose colour (0xE8607A) gives the flush on the flanks. A LengthFade toward 0xFFD0B0 at one end gives the paler throat. I still need to check that fade's direction and which end the head is on before I trust it. Everything stays on existing helpers, so nothing new is needed.

For the tang, more polygon vertices could get closer, but an arc is easier to express as a field. I use c.Shade per pixel, working in normalised fx and fy. The band's centre line is a sine arch from about fx 0.12 to 0.9, with a small downturn near the tail. Its half-width follows a sine that is zero at fx 0.12 and 0.92 and widest in between, so the band tapers at both ends. A SmoothStep over ±0.015 around the half-width softens the edge. Where the half-width goes to zero (fx under 0.12 or over 0.92), the band shrinks to a faint line at up to half strength within 0.015 of the centre line, so it still bleeds a little onto the face and past the tail. The blue oval moves up and flattens to 0.50/0.26 with radii 0.16/0.05, which puts it inside the band, just below the centre line. The yellow tail fade and the Stripes stay as they are.

Both colours and shapes are eyeballed, so the main check is visual: render each fish across a few seeds. For the devil, confirm there are no pale blotches. For the tang, confirm the dark arc is continuous and clearly encloses the oval. A golden-image test would catch later drift. The background rock rework elsewhere is independent of these fish.